The new `report` command is meant to take an optional `--scan FROM TO` bus scan, but the scan's progress display reads its range only from the positional arguments, as `scan FROM TO` gives them. Under `report` the progress would use the wrong range or fail. Progress should work for both.

Today showProgress's handler for PrimaryScan::requesting parses `options.positional.at(0)` and `.at(1)` with atoi on every request. That works for the plain `scan FROM TO` command. With `report --scan FROM TO`, the option parser puts the pair into `options.scanRange` and does not leave it in `positional`, so `.at(0)` would throw if nothing positional is left. So I resolve the range once, before connecting the handler. `scanRange` wins when it is set, and otherwise I fall back to the two positionals when there are at least two. The lambda then captures the pair by value. This also stops re-parsing strings on every request.

When neither source is present the range stays {0, 0}. The `done` computation already clamps to at least 1, so nothing divides by zero there, though the displayed estimate would be meaningless. I should check that the rest of the estimate behaves with that range. Tests should pin down progress for `report --scan 5 1` (reversed order) and for plain `scan`.